Scans over a whole record file look at the entire run of records at once, so a large file is held in full just to walk it once. Scans should hold only a bounded part while giving the same records, including a short last record and empty past the end.

Today RecordRun wraps a RecordFileView over the run from `first` for `count` records. record(r) slices kLen bytes at (r − m_first) · kLen out of bytes(). It returns an empty view before the first record or past the end of the data, and a shorter view for a last record the file only partly holds. The launcher, notes and calendar scans do the same offset arithmetic by hand on their own views. The cost is that the whole span is probably in view for the whole pass, even though each pass moves forward one record at a time. I would rather give every scan one reader that keeps a window of records and moves it along as it goes, than have each scan split its range into chunks itself.

RecordRun then just forwards record(r) to a RecordReader and drops m_first and the slicing. The reader has to be mutable, because record() stays const while fetching can move the window. The callers pass absolute record numbers, such as 3n+1, 8k+1 and 16k+11, instead of byte offsets, and storedText only takes a record. A view that is handed back is probably only good until the next fetch. Code that keeps a view across a later record() call still needs a look. Tests should pin down the records on either side of a window boundary, a short final record, a record past the end, a record before `first`, and an exact match with the old results for a file larger than one window.